Boxes can be recorded only from local serial devices or files. Some boxes sit behind a network serial server, and kqmon cannot reach them. A box's source should also accept a network address, so that a remote box is monitored like a local one. A connection failure should be reported for that box only.

Today the platform Io layer only opens local paths through Open(path, baud), and every source is read without blocking in the Monitor loop. For a serial server I need a TCP source that fits the same read model. Connect must not block startup: it returns a source id at once, reads give Nothing until the connection is up, and a refused or dropped connection arrives as a Failed read with the reason. A host that cannot be resolved is different, because it is a startup mistake. It throws StartError, and the caller's name is used so the message matches how the user wrote the box. Connected lets the caller know when negotiation can begin.

Serial servers probably expect answers, for example to baud negotiation, so I also need Send. It queues bytes behind any still unsent and returns an empty string or the reason. It must never stall the loop.

Tests should pin down three things: reads stay empty before the connection completes, a failure carries its reason, and queued sends keep their order.